On the Map page, the rpm band combo is filled and enabled before the ECU's zone 3 has been read. It selects from a placeholder band, and the user can pick one. That choice is written over the ECU's real band and clears its samples. The combo should stay empty and disabled until zone 3 is read. After that it should follow the ECU's band.

Today FillCmbShoRpm always adds the band items and picks one with SelectBand from Mem3Data.Param152, even before zone 3 has been read. ChkAbilAcqVacum_Click enables the combo whenever acquisition is off. CmbShoRpm_Click then writes Param156/Param152 into Mem3Write, arms Mem3WriteCountdown and requests the sample clears. So a choice made on the placeholder reaches the ECU.

I'll have the header track what the combo was last filled from: whether zone 3 had been read, and the lower edge of its band. ShowRpmBand runs often, so it can check those values and refill the combo when the read state flips or the ECU's band moves. That is cheaper and less invasive than hooking every read path. A single helper decides whether the combo is enabled: zone 3 read and acquisition off. The click handler also refuses while Mem3 isn't editable, so it clears no samples. The fill saves and restores PageFilling, because it can now run from inside another fill. A test should show an empty, disabled combo with a silent ECU, a refused choice, and the combo filling once the ECU answers.